When a photo is rated in the viewer, sent to the Trash, and a different photo later takes the same file name, the viewer shows the newcomer with the old photo's rating. The rating belonged to the photo that left. A new file under that name should show its own rating, which is zero when it has none. Stale ratings mislead users who sort or cull by stars.

The viewer's edit state, reached through `page->edits()->edits`, remembers what it knows about each photo's rating by path. Trashing the shown photo goes through `trashShownPhoto`. On a successful move, that function records the file in the trashed list, tells the controller through `photoTrashed`, and builds the hand-off message. It never tells the edit state that the path is gone. So when a new file later appears under the same name and the controller moves to it, the remembered rating for that path is still there and gets shown. The nearby comment about a sidecar that could not follow already guards the on-disk side of this. The in-memory side is still open.

My fix is to call `edits->edits.forget({path})` right after `photoTrashed`, only when `outcome.moved` is not empty and only if the page has an edits object. The forget belongs at the trash step, not in path-change handling, because only the trash knows the photo really left. Undo restores the same photo, and the file's own sidecar probably carries the rating back, so that path still needs a look. The test should run the whole sequence: rate 4, wait for the edits to go idle, trash, write a fresh JPEG under the same name, wait for the folder model to list it, go to it, settle, and expect `currentRating()` to be 0.